Users have no way to switch off metrics collection from the ini file's [options] section. Writing `metrics=0` there should turn metrics off, and leaving the key out should keep them on as they are today. This matters for users who want to opt out of metrics without changing anything else in their configuration.

The options loader reads keys from the [options] section into an options struct, including server-port, share-data, inimonitortime and initial-page. Nothing in it handles metrics, so a metrics preference cannot be expressed at all. I need a boolean `metrics` field on the options struct that defaults to true, so existing installs keep their current behaviour. The loader then reads a `metrics` key the same way it reads the other flag keys such as share-data or toolbar. I am not adding a separate "disable" key, because a positive key that defaults to on matches how contextmenu and allowdrag are already written with `=0`. Whatever code currently decides whether to collect metrics probably needs to check this flag, and I still have to find and update it.

For the tests, the defaults case should assert that `metrics` is true when nothing is configured. In the all-keys case I will append `metrics=0` to the big ini string and assert that it reads as false. That proves the key is parsed and not just left at its default. Placing the key last in the string also checks that the final CRLF-terminated line is picked up.